Statements in the new wariant 2 of the e-sprawozdanie structure need data that the export dialog cannot hold today. That data is the unit's legal form, given either as a code from the official list or as the name of another form. It also includes the average employment in full-time posts, whether the statement must be audited, and PKD 2025 codes next to the PKD 2007 ones. This data should be saved with the workbook and read back. It should be checked before a wariant 2 file is written, with a clear Polish message for each missing or malformed item, including the PKD 9329Z code, which wariant 2 splits in two.

Right now the export data block is built from SingleRecords, which holds named records such as nip and czastrwania, and from ListRecords, which holds the repeated kodpkd, infouszczeg and zalacznik lines. StoreExportData walks the single records in order. It writes each PKD 2007 line as a kodpkd record right after the datySF record. RestoreExportData reads kodpkd lines back into PkdLines. None of this covers legal form, employment, audit or PKD 2025, so wariant 2 output has nowhere to take them from.

I'll add a wariant2 single record with four fields: #formaprawna, #formainna, #zatrudnienie and #badanie. They map onto the new LegalForm, OtherLegalForm, AverageEmployment and AuditRequired members of TExportDataSet. I'll also add a pkd2025 list record with a #kod field. I'm keeping PKD 2025 as its own list and not mixing it into kodpkd, so that lines already saved keep meaning PKD 2007. StoreExportData will emit the pkd2025 lines right after datySF, next to the kodpkd lines, and RestoreExportData will fill Pkd2025Lines from them. For blocks saved before this record existed, I'll follow the precedent set for nip. The wariant2 record is skipped while both form strings and the employment are empty and AuditRequired is 0, so an old workbook isn't changed just by being saved again.

The validation goes into a separate function, ValidateWariant2Data. It returns one message per failed check, and the writer appends those messages only when the version is wariant 2. Putting these checks into ValidateExportData would reject files for earlier versions, which never needed this data. The family argument matters because PKD codes are required only for TSchemaFamily::Other. The legal form codes live in a static list in LegalFormCodes, which is also declared in the header so the dialog can offer them. A trimmed form has to match one of those codes exactly. An empty form falls back to OtherLegalForm, checked with LengthWithin against 200. I should confirm that LengthWithin rejects an empty string, because a unit with neither a code nor a name has to fail.

Employment needs care. I accept a comma or a dot as the decimal separator and split on the first one. The whole part must be all digits and at most 14 long. The fraction must be all digits and at most 2 long, and it defaults to "0" when there is no separator. An empty value, a minus sign, "5." and a second separator should all fail, as long as AllDigits treats an empty string as false, which I need to verify. AuditRequired must be exactly 1 or 2, with 0 meaning not answered. For PKD, any non-blank line in either list counts. Every PKD 2007 line starting with 9329Z gets its own message, since wariant 2 splits that code into 9329A and 9329B. PKD 2025 lines are not checked for this.

Outside this file, the data struct gains the members and declarations, and the writer calls the check and wraps wariant 2 output in its envelope. The version converter reports what wariant 2 now asks for when moving into it, and what is not saved when moving out. The dialog probably also needs fields for all of this, which I still need to look at.

Tests should cover a store and restore round trip with all four fields and several PKD 2025 lines. They should check that a block with none of the new data gets no wariant2 line. For validation, they should check that "12,5" and "12.50" pass while "1.234", "-1" and an empty string fail. They should also cover an unknown form code, a blank form with a named other form, AuditRequired equal to 0, a 9329Z line, and the Other family with no PKD at all, alongside a case where PKD 2025 alone is enough.